The test suite for the headless Windows layer asserts more than we want to guarantee. Beyond message order, painting, keys, stock objects and the virtual clock, it pins the exact class-registration capacity, icon and cursor loading, the deadline that stops a runaway wait, and the cursor display count. Each of these makes harmless internal changes break the build. Narrow the windows tests to the behaviour the rest of the project depends on, so the suite keeps guarding what matters without freezing incidental details. The same pruning is happening in the sound and music tests.

Today the windows test file covers the core message loop well. It checks creation against a missing class, the order of posted, quit and paint messages, BeginPaint validation, scripted keys, and the stock objects from GetStockObject. Alongside these it has checks that lock down details that are probably incidental. ClassNamesAreUniqueNeedAProcedureAndSixteenFit asserts that RegisterClassA refuses a class without a procedure and refuses a duplicate name. It also asserts that "C16", the seventeenth name, is refused, which freezes the size of the class table. PredefinedObjectsExistAndOthersDoNot mixes LoadIconA and LoadCursorA checks into the stock-object check. The VirtualClock test also drives HeadlessSetDeadline(500) and expects HeadlessDeadline to be thrown from an endless GetTickCount loop. The Cursor test pins ShowCursor returning -1 and then 0, along with HeadlessCursorVisible.

None of these is wrong as a check, but each ties the suite to a choice the emulation could reasonably change. That includes the class-table capacity, which resource ids resolve to an icon, and how the deadline guard is exposed. A resize or refactor there would fail tests for no gain. The same kind of pruning is going on across the sound, DirectSound and music test files, so this is one part of a wider trim.

I could loosen the class test rather than delete it, for example by keeping the duplicate-name and no-procedure checks and dropping only the capacity. I'd rather remove it whole. The creation test still covers the case that matters, an unregistered class producing a null window, and a half-kept test would still be asserting policy. For the object test, the stock-object loops are worth keeping as they are: WHITE_BRUSH, 7, OEM_FIXED_FONT and DEFAULT_GUI_FONT exist, while -1, 8, 15 and 18 do not. Only the icon and cursor lines go. With those gone the name "Predefined" no longer fits, so I'll rename the test to StockObjectsExistAndOthersDoNot.

The clock test keeps its first half. Starting at 0xFFFFFFFE, two readings give 0xFFFFFFFE then 0xFFFFFFFF, and a Sleep(30) lands the next reading on 30, which shows both the per-reading millisecond and the 32-bit wrap. The deadline half goes, along with the second StartFreshMachine call that only existed to set it up. The comment and the test name have to drop the deadline wording so they describe what is left: ReadingsAndSleepsMoveItAndItWraps. The Cursor test goes entirely.

After the edit I need to check that the helpers stay in use. RecordingProc is probably still needed by the fixture or the creation test, and if not it becomes an unused function. I also need to check whether includes or declarations for HeadlessSetDeadline, HeadlessDeadline, HeadlessNow and HeadlessCursorVisible are still referenced anywhere in this file. Other suites may rely on the deadline guard, so I will leave the emulation itself alone. This is purely a test change.

What remains should pin down exactly the contract the rest of the project leans on. That means creation failing for a missing class, message ordering with paint regenerated until validation, BeginPaint covering the window, key state and key messages, which stock objects exist, and a clock that advances per reading and per sleep and wraps at 32 bits.